The register-safety test file has grown longer than its checks need. It defines a two-field struct just to hold a schedule line's date and amount. It carries two near-identical row-counting helpers, and one of them returns counts as text, so callers compare against strings or convert. Closely related scenarios sit in separate test functions with repeated setup comments. I want the file tightened so it reads as a few coherent stories: sessions keeping their work to themselves, and sales and reviews asking questions. The scenarios it checks must keep asserting the same behaviour.

Today the file has a `Line` struct with `date`, `amount` and a defaulted `operator==`. It exists only so `schedule()` can return a list that tests compare and iterate. A `std::pair<QString, double>` gives the same equality, and `QList<Line>` comparisons in `QCOMPARE` keep working. So I alias `Line` to the pair with a short comment saying what the two halves mean. The field reads in the depreciation and edit tests change from `date` and `amount` to `first` and `second`. That is a small loss in readability, and the comment on the alias has to make up for it.

`workRows` and `rowsOf` are the same idea: they sum `COUNT(*)` over several tables filtered on one key. `rowsOf` hardcodes `ACODE` over `Asset`, `Assets` and `Assetd`. `workRows` hardcodes `LCODE` over `Asset_Temp` and `Assetd_Temp` and returns the scalar as a `QString`. I generalise `rowsOf` to take the value, a key column defaulting to `ACODE`, and a table list defaulting to the three register tables. It builds the sum from one subquery per table. `workRows` then becomes a one-line call with `LCODE` and the two work tables. It now returns `int`, so the `QString("3")` and `QString("0")` comparisons become plain integers. The `.toInt()` in the DEAD3 check goes away too. The values are test literals, not user input, so building the SQL with `arg` is no different from before.

Next I merge tests that tell one story. `abandonedWorkNeverReachesTheRegister` and `anotherOpenSessionsWorkIsLeftAlone` both show that a session's work rows stay its own. They become one function, with the old headers kept as inline comments. `saleBoundaries` and `aQuestionIsAnsweredOnlyByItsOwnCall` both cover the RATI/SELL questions and when they count as answered, so the question checks move into the sale test. The merged function needs a name and a top comment that cover both parts. One thing to watch: the Q001–Q003 assets are now added after SALE1 and SALE2 in the same function. `init` probably resets the database for each test, but since the codes are distinct and the work rows for workstation 0016 are cleaned after each add, the order should not disturb either half. Blank separator lines inside these bodies go away.

`readsDoNotWaitForAWriter` leaves this file. It tests read concurrency under a held write lock, which is a different subject from register safety. Its reader with a 200 ms busy timeout and its `BEGIN IMMEDIATE` writer need a home elsewhere. I still need to check where it lands, so that coverage of the browse and F2 lookups under a writer is not silently dropped.

Merging tests has a cost. A failure now stops the later scenario in the same function, so one regression can hide another. I accept that because the scenarios share their setup and their theme. The inline comments show which part failed, and `QVERIFY2` messages still carry the asset code where they did before.

What the tests must keep pinning: a killed session's three work rows are cleared by the next session's SALE call. An abandoned DEAD2 never reaches the register while LIVE2 gets its single split line of 100. The empty add message and the edit refusal still hold. The second open session still writes nothing, and two assets in work are still refused. The Q001 answer counts only from its own workstation's call and leaves `AUSE3` empty until then. The Q002 question and the Q003 "not reviewed" message are unchanged. After edits, `workRows("0016")` is back to 0.